There is no way to see a map of where I have been. I want a key, N, that toggles an automap in place of the 3D view, showing the explored cells of my current level. It should act once per press, like the other command keys.

ActOnCommandKeys already handles the once-per-press toggles: H or F10 flip helpShown, U flips hudShown, and Tab toggles pointer capture, all through TakeKeyPress before ForgetKeyTaps. The automap belongs with these. It is a flag flipped with the same TakeKeyPress pattern, so a tap that goes down and up before keys are read still counts once, and a held key does not repeat. Putting it elsewhere, such as in the movement input, would break that guarantee. N is used because it is free. I also need to include render/Automap.h, where automapShown is probably declared.

Other places have to change too. ResetProgramState must clear automapShown. FinishPicture should skip the read-back and draw the map in place of the composite. The HUD should cut down to the title, position and view lines while the map shows. In the tests, the toggle test should press N twice and expect true, then false. N also belongs in the tap-then-hold loop, with its effect mapped to automapShown.